The test that saves a layout into a read-only directory does not hold up when the suite runs as root. The save then runs as "nobody" in a forked child, but that user may be unable to reach the default temporary folder, for instance when it lies inside a private checkout. The test also keeps the user's supplementary groups, and on failure it reports only "saved or not", with the parent's error string, which says nothing about why the child's save failed. It should run as "nobody" in a place that user can reach, drop the supplementary groups, and report the child's real failure reason.

Today savesIntoAReadOnlyDirectory creates a QTemporaryDir with default settings, makes a "locked" folder inside it, writes a layout, and chmods the parent to 0755, the file to 0666 and the folder to 0555. When the effective uid is 0 it forks. The child calls setgid and setuid to the "nobody" account and exits with 2 if that fails, 0 if handler.save succeeds, and 1 otherwise. The parent treats 2 as a skip and anything else as saved or not, then checks it with QVERIFY2 using handler.errorString().

That message is wrong in the root case. The save that failed happened in the child, so the parent's handler has no error set and the failure text is empty or stale. The second problem is location. The default temp path may be under a directory that "nobody" cannot traverse, such as a private checkout where TMPDIR points. Then the save fails for a reason that has nothing to do with read-only handling. The child also keeps root's supplementary groups, because setgroups is never called, so the identity it tests as is not really a plain "nobody".

My plan is a small helper that runs a callable as a given passwd user in a forked child and returns an outcome (done, failed, or unavailable) together with a reason. The callable returns an empty QString on success, or the error text. The child writes that text into a pipe and the parent reads it until EOF. A pipe is better than more exit codes because the error string is free-form. The child calls setgroups(0, nullptr) before setgid and setuid. Exit code 2 keeps meaning "could not become the user", so the test can still skip, now with the strerror text. If the pipe or fork fails, that also counts as unavailable, which skips rather than fails, since the environment is at fault and not the code under test.

Edge cases matter here. Reads in the parent retry on EINTR and stop on any other error, and waitpid also loops on EINTR. A child that dies by a signal is reported as a failure that includes the raw status. The child loops its writes until every byte is written or a write fails. A failing exit with an empty pipe gets a placeholder reason, so the QVERIFY2 message is never blank. Only the child calls _exit, so Qt's test state in the parent is left alone.

The test itself changes too. The root and nobody lookup moves to the start, because the temp directory's location depends on it. As root I place the directory under P_tmpdir with a "tst_confighandler-XXXXXX" template. Otherwise I use QDir::tempPath() with the same template, and I verify that it is valid. A single failure string then replaces the saved boolean. It is filled from the run's reason when root, or from handler.errorString() when not, and it is checked with QVERIFY2 after the folder's mode is restored to 0755. The added headers cover errno, strerror, std::function and setgroups.

What the test pins down is unchanged: saving into a 0555 directory succeeds in place and the reload finds one widget. The run as root is now meaningful, because an ordinary user with no extra groups saves in a folder it can reach, and any failure carries the child's own explanation.